The help button should fall back to the editor's own read-only text window whenever no desktop viewer actually shows the file. Today it only falls back when xdg-open is missing. On a machine that has xdg-open but no viewer behind it, such as a bare X server, the request counts as handled and the user sees nothing. The offscreen platform used by the tests has no desktop either, yet the result there depends on the host. The wanted behaviour is that help always becomes visible somewhere and that the editor never blocks waiting for a viewer.

Right now OpenHelpFile reads the file first. It then shows the text window only when findExecutable("xdg-open") is empty or QDesktopServices::openUrl returns false. The trouble is that openUrl reports success once it has handed the URL to xdg-open. It never learns whether xdg-open found a handler, so a bare X server with no viewer leaves the user with nothing on screen. The header comment repeats the same assumption that a missing xdg-open is the only failure case.

I want the real outcome from xdg-open, which means running it myself through a QProcess. That process starts with the file's folder as working directory and forwards its channels. I could call waitForFinished, but that would freeze the editor while a viewer runs, so the process runs asynchronously instead. A connection to finished shows the text window on a crash or a non-zero exit code. A connection to errorOccurred handles only FailedToStart, because that is the one error after which finished never fires. In both paths the process is cleaned up with deleteLater. Both the process and the connections are owned by the parent widget when there is one, and by the application instance otherwise, so the lambdas go away with the window. If xdg-open is absent I keep openUrl, since on other platforms Qt may still find a viewer there. The offscreen platform gets checked first and goes straight to the text window, because it has no desktop at all. This also makes the tests independent of the host.

The header comment has to describe the new fallbacks and mention that the function does not wait. One test should click the options window's help button on the offscreen platform. It should then find the read-only "helpText" QPlainTextEdit and check that it is visible and contains text from the options help file. It should also confirm that no message box came up.